Opening the window stalls whenever read-aloud support is set up. Setting up the desktop speech engine the first time can start its daemon and load its voices, which takes a second or more, and much longer when the daemon cannot start. All of that happens on the window's thread, so the whole program freezes meanwhile. The window should stay responsive. While the engine is still being found, the read-aloud control should say so, and it should update by itself once a Mandarin voice is found or it turns out there is none.

Right now the SystemVoice constructor does everything synchronously. It checks QTextToSpeech::availableEngines(), creates tts_, asks for availableLocales(), walks every locale's availableVoices() to build the offers for chooseMandarin, and then sets the chosen locale and voice. The first QTextToSpeech made in a session is what wakes the engine's daemon. availableLocales() and availableVoices() wait on it, so the window's thread blocks for as long as the daemon takes to come up. When it never comes up, the wait only ends when the engine gives up and the "没有启动" problem text is built.

Deferring the work with a timer on the same thread would not help, because the event loop would still stop when the work runs. I want the slow part on a thread of its own: QThread::create with a lambda that makes a local QTextToSpeech there, finds the Mandarin voice, and leaves a result behind. The engine I actually read with cannot be that object, though. It lives and dies on the other thread, and stateChanged has to reach speakingChanged on the window's thread. So the thread hands back plain strings: a problem, or the engine name, locale name and voice name. I'll pull the existing search out into a free function, lookForMandarin, that fills this small struct. When QThread::finished arrives on the voice's thread, I build tts_ for that engine by name. By then the daemon is running, so this second construction should be quick. I then pick the locale and voice whose names match. The result sits in a shared_ptr captured by both lambdas, so it outlives whichever side finishes last.

Until the lookup finishes, problem_ holds a new "still looking" text. That means speaking() stays false through its problem_.isEmpty() check while tts_ is still null. I still need to look at say() and stop() to make sure they bail out on a non-empty problem before touching tts_. When there are no engines at all, kNoEngine is set immediately and no thread starts. There is also a small race: the engine might list the voice during the lookup and not list it moments later on the window's thread. If no name matches, I fall back to kNoMandarin instead of leaving tts_ half-configured with no name_.

The destructor waits for the thread and then deletes it. The lookup always ends on its own, either with voices or with the engine's own failure. Waiting is better than having a thread outlive the object whose result it writes. The cost is that closing the program during a long lookup can take that long.

Callers have to learn that problem() can now change after construction. The Voice interface gets a problemChanged signal, and its comment should say the engine may still be being looked for. ReadAloud::findVoice connects that signal to update(), the same way it already does for speakingChanged. I'll also emit problemChanged from the one place that settles the result, so a listener hears about it exactly once.

A test should check several things. A freshly made system voice reports the looking text and does not block. problemChanged fires once after the thread ends, leaving either an empty problem with a name or one of the known problem texts. speaking() is false throughout. Destroying the voice while the lookup is still running returns cleanly. The chooseMandarin tests on offers stay as they are, since the choice itself does not change.